When a phone photograph with an EXIF thumbnail is written out as a TIFF, the thumbnail is lost with no word to the user. The other formats already name what they drop. The TIFF output should name the lost thumbnail too, so users know it is gone.

In write_blocks, the EXIF payload from the input is decoded into Exif data and stripped again with strip_for_copy. The only thing reported there is a count of invalid entries. A thumbnail in that payload does not reach the TIFF output, because a TIFF would hold it as a second image of its own. The code says nothing about it, so the PhonePhotograph case for ".tiff" expects empty stderr. The WebP case shows the pattern to follow: it names its dropped IPTC in a "metadata not copied" line.

I'll check for a thumbnail with Exiv2::ExifThumbC(from).copy() before stripping. If its size is above zero, I'll push a Drop named "EXIF thumbnail" with the reason "a TIFF would hold it as a second image". The message then comes out as "plumo: metadata not copied: EXIF thumbnail (a TIFF would hold it as a second image)".

The test parameter for ".tiff" should expect that exact line. The JPEG and PNG cases keep expecting empty stderr, so I'll want to confirm that this branch only runs for TIFF outputs. An input without a thumbnail should still print nothing.